Making a case with korven-problems has several gaps. A case note can only be written in English, though the answer is shown to Japanese users as well. The karyotyped cell, cell 1, always comes from the first line of a mosaic. Nothing stops a case at 400 bands from asking for a change that banding at 400 cannot show. Cases are also painted from tables whose gaps are shared out between neighbouring bands, so band lengths come out wrong. I want Japanese notes, a choice of which line cell 1 shows, a warning that names the level at which a hidden change becomes visible, and bands painted at their own length. The bundled problem sets must stay as they are.

Today CaseRecipe holds the karyotype, its lines, the level, the seed, a cell count and one list of notes. cellLines always gives cell 1 to line 0 and orders the other cells by the seed. Cases are painted from the ideograms that loadIdeograms gives. Those come from parseIdeogram, which shares each gap between two bands out to the neighbours, so a band beside a gap in the 550 table is painted longer than it is. Nothing checks whether the level can show the change at all: a small deletion at 400 bands yields a case whose answer cannot be read off its karyogram.

I'll add a Japanese notes list next to the English one and a firstLine index to CaseRecipe. I'll put firstLine before the notes, so the recipe's aggregate initialisers have to change. The tests that build recipes with braces must gain the extra 0 and a second notes list. The CLI needs a --note-ja option feeding that list. cellLines gets a defaulted firstLine parameter, so existing callers still put cell 1 on line 0. Counts are kept, and only which line cell 1 draws from moves. A firstLine outside the lines throws KorvenError, as the other bad inputs already do.

For band lengths I'll leave parseIdeogram's sharing as the default. The bundled sets were made with it, and changing it would shift their painting. A loadCaseIdeograms function will instead parse with the gaps kept and fill each gap from the next coarser table, or else the finer one, via fillTableGaps. It also gives each finer band its 400-band stain. This is better than simply dropping the sharing, which would leave holes. ideogramAt's comment then points to the new loader. The CLI and tests should switch to it for cases.

The visibility check is hiddenChanges. A change is hidden when the segment it loses, copies, turns or moves holds no whole band of the level beyond the bands its breaks lie in, or is under 3 % of its chromosome. A translocation counts as visible if any one of its segments shows. Each hidden change also reports the first level that shows it, or 0 if none does, so hiddenChangeWarning can name that level. The case command warns, while make-cases refuses a bundled case that trips the check. A band no table knows throws. Tests should pin down that cell 1 lands on line 1 with the counts intact, that an out-of-range firstLine throws, and that the Japanese and English notes round-trip through case.txt. I'll add folder-check rows for an extra 21 and for derivatives painted at the wrong length, and visibility cases at each level.